The stored communication type is read in two places that disagree. The driver binding accepts only a case-insensitive "PARALLEL", and the configuration dialog has its own name list. Both should read the setting the same way, so a connection name stored once means the same thing everywhere.

Today RecomputeConnection sets comm_code_ with a case-insensitive string compare of settings_.remote.comm_type against "PARALLEL". It yields kCommParallel or 0. The dialog's ChoiceFromSettings does its own compares for "Parallel", "TCPIP" and "USB" through a Qt-based EqualsIgnoringCase. The communication-type names and codes are moving out of the driver tables into a shared target_data/comm_types.h, with one function, CommTypeFromSetting, that turns the stored text into a code. I use that function here instead of keeping a local string compare, so the binding and the dialog cannot drift apart.

The binding still opens only the parallel port itself. So I keep any other decoded type out of comm_code_ and map it to kCommNone, with a short comment saying why. The text helpers' include moves from target_data/text.h to platform/text.h. A test should pin three things: any letter case of "Parallel" gives kCommParallel, "TCPIP" or "USB" gives kCommNone, and an empty or unknown text gives kCommNone.